Database errors shown to users still come out half-translated. The Chinese is pasted around the server's English, so a user sees "数据 '101' for key 'PRIMARY' 已经存在…", "数据表 'x.y' 不存在…" with the database name, or a raw English message with "QMYSQL: Unable to execute query" on the end. Many common errors have no translation at all, and the native error number is ignored. Each error should read as one clear Chinese sentence naming only the value, column or table involved. Unknown errors should say plainly that the operation failed. Duplicate-entry handling elsewhere should read the value the same way.

Today `translateSqlError` normalises the driver suffix to "QMYSQL: Unable to execute query" and hands the text to `translateNormalised`. That function mostly edits the English text in place: it swaps "Duplicate entry" for "数据", swaps the driver text for a Chinese ending, and runs a list of replacements over whatever remains. The result keeps fragments like "for key 'PRIMARY'", database-qualified table names and column quoting in the server's style. Where no rule fires, the user gets the English text with the driver part still attached. `sqlErrorText` just forwards `error.text()`, so it throws away the native error number that `QSqlError` carries.

The cause is that the rules match and rewrite surface text rather than deciding what the error is and then writing a sentence for it. I want to split those two steps. First I get a number for the error. In `sqlErrorText` that is `nativeErrorCode()`. For bare texts I map the known MySQL and MariaDB wordings to their numbers, including the differing client-library phrasings such as "Server has gone away" versus "MySQL server has gone away". Then a single `messageFor(code, serverText)` builds the sentence, pulling out only the detail it needs: the duplicated value, the last part of a backquoted or quoted column name, the table without its database, the foreign-key columns, or the value and its expected kind. Numbers without a sentence of their own fall back to the broad category from `sqlErrorKindOfCode`. I should still check that this covers the numbers the kinds are meant to.

Editing the existing replacement list further would keep the half-English output, because every rule leaves the rest of the string alone. Tagging on the driver suffix is also fragile: the current code has to put a non-standard driver part back afterwards. Stripping the driver part once, with a pattern that accepts both "QMYSQL" and "QMYSQL3" and any "Unable to …" tail, removes that juggling. When nothing is recognised and a driver part was present, I return "数据库操作失败：" plus the server's own text. Text with no driver part came from the program itself, so I return it unchanged.

There are several edge cases. Prepared statements deliver Latin-1-decoded UTF-8, so `repairLatin1Utf8` must run before any matching, or Chinese names and values come out garbled. Backquoted names can contain doubled backticks and be qualified as `db`.`table`.`column`. The syntax-error text can span lines, so that pattern needs dot-matches-everything. I only mention the line number when it isn't line 1. Errors 1586 and 1062 are both duplicates, 1217/1216 pair with 1451/1452, and 1292/1366 share one handler where "string" means an unsaveable character. A `QSqlError` of type NoError yields an empty string. An error without a number, such as Qt's own closed-connection error, gets the connection-lost sentence when `sqlErrorKind` says so.

Other code reads the duplicate value by hand from `databaseText()` and misses the Latin-1 repair. It should share the same extraction, so I'm adding a helper that returns the duplicated value, and another that returns the repaired server text. The failure message in the row-saving code should switch to those and to `sqlErrorText`, so the error number is used there too. Other callers of `translateSqlError` probably deserve the same switch; I'll look through them.

The tests should pin down each wording with all three driver suffixes: execute query, execute statement and prepare statement. They should also check that no output contains the driver text, the server's English or a database name, and that a Latin-1-mangled Chinese value or column comes out readable. I also want cases for an unrecognised error with and without a driver part, a multi-line syntax error reported at line 2, and the `QSqlError` path with a native code and an empty database text.